In the broken-settings fuzz case, the start after `Stop()` can hang indefinitely when the settings file has been made into a FIFO: opening it for reading waits for a writer that never comes. Today only the fuzzer's generic timeout catches this, and it reports it as a timeout. A start that blocks on the settings file should be reported promptly, as a specific broken-behaviour finding that names the cause.

Right now `BrokenSettings` calls `Stop()` and then a plain `Start()`. The comment on that call admits that a FIFO opened for reading waits for a writer and that only the fuzzer's timeout would notice. That timeout is slow and says nothing specific, so a real bug, the simulator blocking on its settings file, looks like a fuzzer stall. I want the harness to set its own short deadline around this one start and, if the deadline passes, call `Broken` with a message saying no start should wait on the settings file.

On POSIX the simplest bound is `alarm` with a SIGALRM handler that calls `Broken`. Running the start on a thread would not help, because a thread stuck in open can't be cancelled cleanly. I'll put this in a small helper, `StartWithin`, which takes the number of seconds, and use 5 here. That needs `<signal.h>` and `<unistd.h>` under `!_WIN32`. On Windows there is no alarm, so the helper just starts without a deadline. After `Start()` returns I clear the alarm with `alarm(0)` so it can't fire later in the run. The handler calls `Broken` from signal context. That is probably acceptable because `Broken` is meant to end the run anyway, but I still need to check what it does there. A test should show that the FIFO variant ends with that message within the bound, while the regular-file, folder and link variants start normally.